When a library folder is passed without a trailing "/", as shells often complete it, the scan takes its parent as the library folder and looks in the wrong place. An existing folder should be accepted whether or not it ends in "/". Any other argument should keep working as it does today.

Right now scan_library_folder sets context.library_folder to split_path(argument).folder. That works when the argument ends in "/" or names a file inside the folder. A bare folder name like "libs/foo", though, gets split at its last slash and turns into "libs/". The list file is then built from the wrong place. Tab completion hands us either form, so both have to mean the same folder. My fix: if the argument is non-empty, does not already end in '/', and can_enter says it is a folder we can enter, use it with "/" appended. Otherwise keep the split_path behaviour. That leaves file paths and slash-terminated arguments unchanged, and an empty argument never reaches can_enter.

The comment on the declaration in the header has to describe the new rule as well. A test should check that "dir" and "dir/" for an existing folder give the same library_folder. It should also check that a file path inside the folder still gives that folder, and that a nonexistent name without a slash still falls back to its parent.